When saving a new station password fails because the station directory may only be written by members of one group, the user gets only a bare write error. They cannot tell that the fix is to be added to that group. The failure message should name the group and the directory, and the old password must stay in force.

In the password test file, a failed save already leaves the password file and Protection.password unchanged, and the user sees one popup. That popup carries only the general write failure. The helpers in the platform files are gaining a way to find the cause: they stat the directory and check whether only its group may write there. If the effective user is not root, not the directory's owner and not in that group, the message gains an extra line naming the group. I attach that line wherever a write fails, so the password dialog probably needs no special handling. Testing that needs a directory owned by a foreign group and a process that is not root. So the test hands the directory to such a group through test::giveToForeignGroup. It skips when that isn't possible and drops privileges inside an ActAsOrdinaryUser scope.

The test should pin down that exactly one message appears and that it contains "Only members of the group \"<group>\" may save files in <dir>". The file bytes and the stored password must stay as they were. Once the unprivileged scope ends, I chown the directory back to root and restore its permissions so the rest of the test cleans up normally.